Neither gavo-server nor gavo-tables-export can report which version it is. Someone running a deployment, filing a bug, or checking an upgrade has no simple way to tell which build they have, and the server's log gives no hint either. Both programs should accept `--version`, print the program name and version, and exit successfully. The server should also write its version to the log when it starts.

Right now parse_options walks argv with getopt_long over kOptions. It returns ParseResult::kHelp as soon as it sees --help and kError for anything it does not recognise, and main acts on that result. An unknown `--version` would therefore land in the '?' branch and be reported as "unknown option or missing value", which ends in exit code 2. The fix that fits the existing pattern is a new OptionId after kHelp, an entry in kOptions, and a new ParseResult kVersion that parse_options returns immediately, just as --help returns kHelp. Printing in main keeps parse_options free of output, which is how help works already. The version string comes from GAVO_VERSION, which the build has to define. That needs checking, or both programs fail to compile.

The export tool has its own small parser and returns 1 after printing help, so --version should behave the same way there: print to stdout, return 1. The usage texts of both tools need a line for the new option. For edge cases, --version given together with other options should win as soon as getopt reaches it. Options placed earlier that are wrong still produce an error first. A test should check that parse_options returns kVersion for `--version`, that kHelp is unchanged, and that `--help --version` returns kHelp.